Saving a peripheral setup and loading it again does not always give back what the user left. Some pages keep only part of their state in the settings file. The WKP page drops group 9, the key-input interrupt page drops its register bits and the choices made for items that are no longer selected, and a port page drops its register values and the comments of the last pin change. After a reload the generated configuration can differ. I want every page, the clock pages and the interrupt-level panel to come back from the settings file exactly as saved, so that a reloaded setup generates the same files.

The existing sample-database tests already save and reload setups. They generate into one folder, save, reload with RunWithSettingsFile, generate into a second folder and compare with ExpectSameFiles. The pages they exercise mostly sit at or near their defaults, which is probably why the lost state went unnoticed. In WkpPage the settings line has sixteen fields and group 9 returns with its first radio. KeyInputInterruptPage keeps only the items it restores. PortPage writes no register values, so the restored comments can differ from the ones the user saw.

I am fixing each page's SaveSettingsLine and RestoreSettingsLine so they write and read the missing fields. An older, shorter line must still restore, and it must leave the fields of the next line alone: a sixteen-field WKP line followed by UART3, and a fourteen-field key-input line, keep their old meaning. Those per-page unit tests pin the exact line formats. I also want one end-to-end guard that catches any page I missed, rather than only hand-picked cases, so I am adding a test that pushes every control away from its default.

The guard needs a shared helper, SetAwayFromDefaults in support/AwayFromDefaults.h, which sets a page's controls as far from their defaults as they go. The new test applies it to the clock pages when they are visible. It then walks the peripheral pages from the last position down to the first. That way the loaded run ends on the same current page, since the current page probably affects what gets generated. For each page it selects the page, applies the helper and sets the panel. The test generates, checks that the error report list (control 1284) is empty so every setting is valid, saves, reloads, and expects no host messages and identical files.